The driver's time readings come from two different sources. Wall time and monotonic time follow the injected clock in the driver options. The metrics ages, such as uptime and how long the port sat stopped, read the real steady clock. Every timing reading should follow the one injectable clock, so tests can control time consistently.

Right now `DriverMetrics::SteadyMs()` is static and reads `std::chrono::steady_clock` directly, and `startSteadyMs` is initialised from it. So `StopPort` stamps `portStoppedMs` from the real clock, and `StartPort` reports the stopped duration as real now minus that stamp. A test that drives `Driver` through a fake monotonic source can't predict these numbers. I'll give `DriverMetrics` a clock, taken from `m_options.clock` in the `Driver` constructor, and make `SteadyMs()` an instance method. Then the stop/start calls in this file become `m_metrics.SteadyMs()`, and the status code needs the same switch.

One constraint is member order: `m_clock` has to be declared before `startSteadyMs`, because the constructor initialises the start time from it. Also, `m_metrics` must be constructed after `m_options` in `Driver`; that still needs a look.

A test should stop the port, advance the fake clock, start the port, and check that `TellPortStarted` gets exactly the advanced interval. When `portStoppedMs` holds -1, it should still get -1.